The team server's own sync tables, which record which laptop, working folder and inspector sent each version and when each laptop last visited, are made outside the schema versions today. The laptop's sync-mark tables are made the same way. So a server's schema version does not say what it holds, and the two sides' tables are not kept apart by the schema. The schema versions should cover these tables, with each side getting only its own. A server already at version 2 that made these tables in its first sync has to reach version 3 and keep every row.

Right now the archive migrations stop at version 2, and each Migration carries only shared statements plus an optional hook. The laptop's sync marks (sync_sent, sync_sent_saved_in, sync_servers) come from prepareSyncMarks, which runs its own CREATE TABLE IF NOT EXISTS statements the first time a sync happens. The server's sent_from and laptops tables are probably made ad hoc by the first sync in the same way. As a result, a version number says nothing about whether these tables exist. The two engines also share every statement, so nothing in the migration list keeps laptop tables off the server or server tables off a laptop.

I plan to add version 3. It has no shared statements, SQLite-only statements for the three mark tables, and Postgres-only statements for sent_from, laptops and a sent_from_laptop index. To support this, Migration gains sqliteOnly and postgresOnly spans. engineStatements then emits the shared statements first and the engine's own after them, and runs the same placeholder replacement over both. I prefer this to keeping the ad hoc creation and only bumping the version, because then the version is the single record of the schema. It is also better than one table set for both engines, since a laptop has no business holding sent_from and the server has none holding sync_sent. Removing prepareSyncMarks means its callers still need a look so that they rely on the migrated schema instead.

The main edge case is an installation that already has these tables from an earlier sync. Every version 3 statement therefore uses IF NOT EXISTS, including the index, so existing tables and their rows survive the migration. The Postgres DDL uses TIMESTAMPTZ and now(). The archive test should then check that no SQLite statement carries TIMESTAMPTZ. It also has to stop assuming the two engines produce the same number of statements: the SQLite count should be the shared statements plus sqliteOnly, and the Postgres count the shared statements plus postgresOnly.

For the server test, I bring a Postgres cluster to version 2 and create sent_from and laptops the way the first sync used to, with one laptop visit in them. Then I run prepareServerSchema and check several things. It reports no error, schemaVersion reads 3, both tables still hold their one row, and pg_indexes lists sent_from_laptop. Neither sync_sent nor sync_servers appears on the server. On the archive side I want a test that the sync marks arrive with version 3 from every earlier version. I also want a check that migration 3's SQLite text mentions sync_sent but not sent_from, and that its Postgres text does the reverse.